Raw UDP socket handling (creating, binding, sending, polling, receiving, closing) is duplicated across the kvsetup client and several test helpers. Each copy handles descriptors and errors a little differently. We want one shared UDP socket wrapper that all of them use, so the POSIX details live in one place.

The kvsetup Client currently holds a raw fd_ and sets it up by hand. It creates the socket with socket(), sets SO_RCVBUF and IP_RECVERR, binds to INADDR_ANY, and closes the descriptor if bind fails. Send retries sendto when it fails with ECONNREFUSED or EINTR, and Wait polls, drains recvfrom and then reads the error queue. UdpPeer and the scripted-terminal test repeat the same boilerplate, including Ipv4SocketAddress. I'll make the header hold a TUdpSocket member from common/udpsocket.h plus a separate ok_ flag. Ok() can then report whether the constructor's Bind succeeded instead of testing fd_ >= 0. The explicit close moves into the wrapper's destructor.

The wrapper has to keep the behaviour the client depends on. Socket creation can fail, so the client checks Valid(). It needs the receive-buffer size, unreachable reporting, and the resend when sendto only surfaces a queued port-unreachable. The error-queue reading that Wait does probably belongs in the wrapper too, and that still needs checking. Tests should confirm that probes to a port nobody listens on are still reported as unreachable. They should also confirm that a failed bind leaves Ok() false.